"Heaviest setup" means something different in each place. The calculation test, the sample-report tool, the setup-report test and the dialog test each build their own version with different totalized counts, math values, analyses and card item. I want one agreed heaviest setup that the benchmarks, tests and tools all use, so their results describe the same case.

Right now HeaviestSetupLastsDays builds its entries from a default-constructed CalculatorEntries, not from defaultEntries(). It sets 40 analog, 14 digital and eight values per group. It fills every cycle item with 1 and sets the analyses to {1, 1, 1, 1}. The sample tool adds 10 totalized channels. The report test adds 12 totalized channels, 3 math values, analyses {1, 1, 2, 4} and card item 3. The dialog test types its own values into the dialog. These drifting copies are the problem. I'll declare one heaviestEntries() beside defaultEntries(), start it from defaultEntries(), and have every caller use it. The dialog test can then enter each entryTable() field from it, which keeps the dialog and the calculator in step.

Two things change for this test. It now starts from defaultEntries(), and groups 2-10 take cycleItemForCode(g, 2) instead of a blanket 1. I assume that still means 1 s, since the dialog test's comment suggests index 1 gives 1 s outside group 1, but I need to check. I also need to re-check that written still exceeds 1733524 and that the days and weeks expectations still hold.